When the NIfTI volume writer writes .gz series, it compresses each call's bytes (the header, then each volume) as separate members. A series of small volumes, such as EPI volumes, then gets members that ignore the 1 MiB size and cannot share the compression threads well. Members should be cut every 1 MiB of the whole file, whatever the volume size, and still give the same file for every thread count.

Right now WriteBytes passes each call's buffer straight to DeflateGzipMembers. The header becomes members of its own, and every volume starts fresh members cut at fixed places within it. The existing series test expects seven members: one for the header and two per volume. With small volumes, each call hands the threads only a little work, and the member boundaries depend on how the data arrives in calls, not on the file. I want boundaries to depend only on file offset. To get that I keep a pending buffer of inflated bytes. Once it holds kPendingMembers (8) members' worth, I compress only the whole members in it and keep the leftover. That keeps output identical for every thread count while still giving the threads several members at once.

Commit has to flush the tail, the last partial member, before closing, and report a failure if that flush fails. The uncompressed path stays a plain fwrite. WritePending must do nothing when there is nothing ready. The erase after writing has to keep the partial remainder. The series test should now expect four members for that file, and its damage case should target the second member. A benchmark that reads a four-volume series written by this writer helps check read paths over members cut this way.